When a whole file policy replacement (or a full clear) stops partway, it is put back, but the file groups come back with new ids: they are reloaded from the old file and the module numbers them afresh. A console that then deletes a group by the id it was shown, for example DEL_FGROUP 3, can remove the wrong group. Failed saves elsewhere in the file group list have the same problem. Every put-back should restore each file group under its original id with identical records. A stopped replacement should also leave the old files whole.

Today FilePolicyFiles only keeps the three file backups. Its undo restores the files, empties the module's ACLs and file groups, then calls fgroup_load and facl_load. Loading the file group list hands out ids again, so the groups the console knows as 1, 3 and 4 may not come back as 1, 3 and 4. The replacement also saves each list straight after clearing it. clear_list takes a save function for this, so that the first add does not load the old file back into the emptied module. commit_fgroups falls back to policy_list_commit, which puts the list back from the file on a failed save. That is the same renumbering by another route.

The fix is for FilePolicyFiles to take a copy of the module's file groups (fgroup_copy_all) when it is built, before anything is cleared. undo then uses fgroup_put_back with that copy, which works under the groups' own ids. It only falls back to clear-and-load when no copy was taken. I also read the ACL list in the constructor with facl_get_list. Reading both lists probably forces a load where the module was still empty. Once both are loaded, clearing them no longer risks a later ensure-loaded pulling the old file back. That is what lets me stop saving the emptied lists. clear_list loses its save argument. Each file is written once, when its list is complete, so a replacement that stops never leaves an emptied file on disk.

If either copy fails, nothing may change. I keep the failing message (kMsgFgroupListFailed or kMsgFaclListFailed) and errno. replace_file_policy returns replace_read_failure before pgroup_write, and clear_file_policy returns -1 before remove_all_polgrp. The copied flag records this, and undo checks it so it never puts back a copy that was never taken.

I prefer the in-memory copy over rebuilding from the restored file. The file's [FGROUP] blocks do carry ids, but the load hands out new ones. Teaching the load to honour stored ids would change every startup path. The copy is narrower. It also matches fgroup_put_back, which already removes added groups, restores changed ones and re-adds removed ones under their ids. Its last-resort branch, though, still re-adds with set_group(g, 0), which renumbers. That branch has to re-add under the original ids as well, so it should clear and run put_back_changes again. commit_fgroups needs the before copy so a failed save puts back by id. fgroup_commit does that through policy_list_commit with a put-back callback. fgroup_change gets the same treatment: it copies the module before the change and puts it back on a failed save. remove_polgrp takes a copy before touching groups so its commit can pass it along. The header comments for fgroup_change and fgroup_put_back need updating to say ids are kept.

There is one visible consequence. A save that fails now fails at the commit after adding, not at the clear. The existing test that blocks the backup name with a directory will therefore report "Fail to add a new ACL File Policy." and "Fail to add a new File ACL." instead of the remove messages. Its comment should say so. The held group and the files must still be intact afterwards.

A new test should create g1 through g4 and delete g2, leaving ids 1, 3 and 4. It should then check the file holds "[FGROUP]\n3\ng3\n" and the matching block for 4. Three failures should each be forced in turn: a change whose save fails (backup name taken by a directory), a removal that cannot be saved, and a whole-policy replacement whose clear the module refuses. After each, the module's groups must equal the snapshot byte for byte, headers and rules with their ids, and DEL_FGROUP 3 must remove g3.